Several test files put a gtest assertion as the bare, unbraced body of an `if`, for example the zsh `fpath` check in the install-script test. This is a style and lint problem, and it is easy to break when lines are added under the condition. Every such conditional assertion should be braced, with no change in what the tests check.

In `TheInstallScriptInstallsTheChannelsCheckedBuild`, the check that the installer prints the `fpath=(...)` line runs only when `command -v zsh` succeeds in the box. That `EXPECT_TRUE` is the unbraced body of the `if`, and its `<< installed.out` streaming wraps onto a second line. A reader can easily take the continuation as a separate statement. gtest's `EXPECT_*` macros also expand to if/else constructs, so an unbraced use is the kind of thing linters and `-Wdangling-else` complain about. Adding braces makes the scope explicit and keeps the behaviour the same.

I am applying the same treatment to the other conditional expectations of this shape, in the completion, request-log and examples tests, so the suite is consistent. No new test is needed. The existing assertions and their zsh-only condition have to stay exactly as they are, and the suite should still pass both with and without zsh present.